The header for our overlay and message drawing helpers pulls in a shell header just to take the message window's button places. Anything that includes it is tied to the shell. I want it to stand on its own. The message buttons' pictures and their placement in message pictures must stay exactly as they are now.

Today the header includes shell/HlaskaButtonPlaces.h because of two functions. MessageButton takes a THlaskaButtonPlace and a state from 1 to 3, finds the label by matching the place's Pictures string against a small table, and draws it with DrawButton. DrawMessageButtons takes an initializer_list of places and draws each in its normal state, offset so the message picture is centred on 640×480. A forward declaration would be enough for the declarations alone, because naming an initializer_list of the struct in a function declaration does not need the full type. So I move the shell include into the .cpp and give the header a shell-free description instead: a name, a UTF-8 label and a TRect per button, built once from AnoButton, NeButton, PokButton, KonecButton and OkButton. There is also an accessor for the shared face colour, and callers pick buttons by name.

The startup picture writer then loops over that list and draws the three states inline. The buttons draw at a fixed height of 29 instead of the place's Height. That is probably the same value, but I still need to check the places. Callers of DrawMessageButtons must switch to passing names. An unknown name now draws nothing without any complaint. A test should check that the fifteen hl_obr\hlasky bitmaps come out the same as before. It should also check that message pictures get the buttons at the same offsets.